When the marketplace confirms an order's accept but the database fails at that moment (a locked row, a dropped connection), the order never gets its 'A' status. A later accept would send the accept word to the marketplace a second time. The confirmed accept should be remembered and its 'A' written once the database answers, and the word should never be sent twice.

Today Confirmar sends the accept word through FCtx.Plataformas.Aceitar. When the marketplace confirms and MarcarAceito is due, it calls MarcarAceito straight away. If that UPDATE throws, the exception escapes. Nothing records that the marketplace already has the order accepted, and the row is still NULL or 'P'. The next operator click or automatic tick sees an order still waiting and sends the word again. I want a new result, AceitoAGravar, that means "confirmed, 'A' pending". The pending accept goes into a list kept in TMainState, keyed by platform and order code. Confirmar checks that list before Impedimento and before any platform call, so a second call only tries the write. GravarAceitesConfirmados retries the list on a worker.

I could just retry the UPDATE inline, but a dropped connection or a lock can outlast the call, so the accept has to survive in state. During the retry, an order that is gone, or whose platform or code no longer matches, is dropped from the list. An order another acceptance is handling is skipped through the in-flight guard. The log should be written only the first time an order is stored, not on every failure. Tests should cover each marketplace with both kinds of failure, a locked row and a killed connection. They should check that the word is sent exactly once and that 'A' ends up written, whether by the operator's accept or by a later tick.